On a scaled X11 desktop the top-edge sensor ends up in the wrong place. At a scale other than 1, for example 2 or 1.5, it sits at the wrong pixels and has the wrong size, and the startup log reports logical coordinates rather than the X server's. When there is no top panel, or the panel is hidden, the sensor strip has zero height and never fires. The sensor should land exactly on the intended device pixels at any scale and on any monitor, including a monitor to the right of or below another. With no top panel it should fall back to a one-device-pixel strip on the screen's top edge.

Today `fromStrip` takes the top panel height as `availableGeometry.y() - geometry.y()` and builds `sensorRect` purely in logical coordinates. `fromNotch` receives only the two auxiliary rectangles. Nothing converts either result into the X server's pixels. When no panel reserves the top, the height is 0 and the strip is empty, which the existing test even pins down as `QRectF(860, 0, 200, 0)`. Under scaling this goes wrong because Qt keeps each screen's top-left corner at the server's position and multiplies only the offsets by the device pixel ratio. Scaling the global logical rectangle as a whole would therefore misplace the strip on any screen whose origin is not zero.

My plan is to describe each screen by `topPanelHeight` and `devicePixelRatio` instead of `availableGeometry`, and to give `ScreenDescription` a `toDevicePixels` helper. The helper maps each edge relative to the screen origin and rounds each edge on its own, so rectangles that touch still touch after conversion. Both `fromNotch` and `fromStrip` then fill in `sensorDeviceRect`. That is why `fromNotch` has to take the whole screen, since it needs the ratio and the origin. In `fromStrip`, if the device rect's height is at most zero, I set `sensorIsScreenEdge`, force the device height to 1, and make the logical height `1 / devicePixelRatio`. `panelTopCenter` then follows the sensor's actual height, so the panel still hangs from the top edge. I am checking the device height rather than the logical one so that a rounding-to-zero case is caught too.

Outside this file, the Qt provider has to supply the panel height. Where an X connection exists, I probably read it from the reservations in device pixels and divide by the ratio; otherwise I fall back to the available geometry. The provider also has to react to DPI changes, because those can leave the logical geometry untouched. The log line should print `sensorDeviceRect` and flag the screen-edge case.

The tests should cover scales 1, 2 and 1.5, a right-hand monitor at origin 3840 with scale 2, and the no-panel case at several scales, including a monitor below another at 1.5. For each they should check the device rect, the edge flag, the 200 logical width, that the logical height times the ratio equals the device height, and the panel frame relative to the screen origin.